Two form files each define their own private helper for giving a widget an object name and returning it, and the two copies differ in name and argument type. I want a single shared helper for widget naming, so the forms stay consistent and there is no duplicated code to drift apart.

In the frmdem2 file, an anonymous template `Nommer` takes a widget and a `QString` name, calls `setObjectName`, and returns the widget. The frmSaisie file has a near-twin named `Nomme` that takes a `const char *` and converts it with `QString::fromLatin1`. Latin-1 would mangle non-ASCII names, although the names passed there are plain ASCII identifiers. The root problem is that the same idea lives in two places under two signatures.

I'll move the helper into a common header, commun/nommer.h, keeping the `QString` form and the name `Nommer`. The frmdem2 file then only needs the include and can drop its local template, and its existing calls should still compile as they are. In frmSaisie, every `Nomme(..., "x")` call becomes `Nommer(..., QStringLiteral("x"))`. This removes the Latin-1 conversion and matches the string style used across these files. The header must include `QString` and must not clash with any other local `Nommer` in the project, which still needs a look. A test should check that the widgets keep the expected object names, for example `txtCollege` and `cmbClasse`, so that any lookup by name still works.